The editor-cost benchmark has no measure of how much a plug-in's editor actually draws on screen while it is open. We need to count the drawing requests and the pixels that reach the plug-in's window during a run. That way, editor overhead can be compared across rows beside CPU and audio-block timings.

The X driver today only sends synthetic input (XTest) and drag-and-drops, and it can find the plug-in's window. Nothing tells us what the editor repaints. The X server's Damage extension reports exactly that. I'll add a small interface to the driver header: watchDamage(window) creates a damage object on the plug-in window, and takeDamage() returns the rectangles and pixels seen since the previous call. The counts go in a small Damage struct of two 64-bit counters, so pixel totals don't overflow over long runs. The class needs to store the event base, the damage handle and a running total.

I'm choosing XDamageReportRawRectangles over the bounding-box or non-empty levels, because it gives one event per draw request, which is the count we want. The extension may be missing at build time or at runtime. In that case watchDamage returns false and takeDamage returns zeros, so the benchmark still runs. Calling watchDamage again should destroy the old damage object and reset the totals. takeDamage drains pending events after an XSync. A test should check that a second takeDamage with no drawing returns zeros.